When a layer image read fails, callers get only a null result. They cannot tell whether the user cancelled the read or the engine could not decode the file, so they have nothing useful to show or log. Callers who want the engine's reason for the failure should be able to get it.

Right now QVIPLayerImageReads::read records a cancellation flag and calls rova::ImageReader::instance().read. It returns nullptr in two cases: when the reads were already cancelled before starting, and when the flag was set during the read. A failed decode also gives a null image, so every failure looks the same. The engine read probably accepts an error-string out-parameter, since the new call passes one through. I'll add an optional std::string* error, defaulting to nullptr so existing callers don't change. I'll pass it to the engine and set "cancelled" in both cancellation paths, so the caller sees one consistent word.

The same optional parameter needs to run up through readImageAtPath and configureWithImageAtURL on QVIPLayer. Those bodies still need to forward it.

Edge cases: when error is null, nothing is written. If the engine writes a message and then the flag turns out set, "cancelled" replaces it, which is the right priority.

Tests should check three things: a cancelled read reports "cancelled", an unreadable file reports a non-empty engine reason, and a successful read returns the image.